`veltrax report OUTDIR` does not understand two kinds of output. The first is sweeps whose scenarios are sensitivity designs. Their runs are points of a design, not a population, but the report still draws population band plots for them and shows no sensitivity indices. The second is the folder written by the new `veltrax tune` command. The report ignores its tune.json, so the tuning's history and validation results can't be seen. The report page should leave design scenarios out of the bands and add sections for the sensitivity analysis and the tuning, with tables and plots.

Today the header of the report parts declares `SweepFolder`, `SweepStatistics` and the page pieces. `SweepFolder` knows whether it has a manifest (`has_manifest`), but it does not hand the manifest out. So the report cannot see which sweep.json scenarios carry a design. `SweepStatistics::wants_first_call` offers a first-call sample for any scenario while fewer than `kMaxBandGroups` groups exist and the run has samples. `add` counts a run as a band candidate whenever it is ok and has samples. For a design sweep this makes bands across design points, and the result means nothing. `report_page` takes only the standard statistics plus an optional comparisons string, so there is nowhere to put new sections.

First I expose the manifest from `SweepFolder` through a const accessor that returns the optional. That lets `write_report` list the design scenarios. I add a public `no_bands` list of scenario names to `SweepStatistics`, with a private `banded` check. The check goes into both `wants_first_call` and the candidate counting in `add`, so those scenarios get no sample and no first run. I considered a flag on each `RunEntry`, but the scenario name is already what `switch_to` keys on, and the caller fills the list once from the manifest. The caller has to fill it before the pass over the runs. If it is filled later, the first scenario gets sampled anyway.

For the new content I define one shape, `ExtraSection`. It holds the HTML, the tables it wrote, an optional gnuplot script name and text, and the PNG files it draws. `sensitivity_section` reads the sweep.csv just written in the work folder and writes sensitivity.csv. `tuning_section` reads OUTDIR/tune.json. `write_section_plots` writes the script and runs gnuplot in the work folder, the same way comparisons do. I move `gp_string` into this header because the sections need to quote strings for gnuplot. `report_page` gains a defaulted `extra` argument, so existing callers keep compiling and the sections go after the standard ones. Both section functions have to return empty HTML when there is no manifest, no design or no tune.json. A section with an empty script draws nothing.

Tests should cover these points. A sweep that mixes one design scenario and one population scenario bands only the population scenario. Its sensitivity.csv lands in OUTDIR and is listed among the tables. A folder without tune.json leaves the page unchanged apart from the new argument. With `--no-plots`, no section scripts or PNGs appear.